The device panel has no single path for device requests. Each page talks to the interface box on its own, which collides with the IO monitor once it holds the links. A search and an auto-negotiation asked for during monitoring share one deferred slot, so the second request silently replaces the first. Page requests should go through the panel. They should run at once when idle and wait their turn between monitor polls while monitoring. A write should count as done only when the device really accepted it. A deferred negotiation and a deferred search should both run, the negotiation first.

Today the panel keeps one integer, pendingAction, for what runs when monitoring ends. 0 means nothing, 1 a search, 4 an auto-negotiation. onSearchClicked sets it to 1 while monitoring, and an auto-negotiation presumably sets it to 4, so whichever comes last wins. The tree test that expects a negotiation followed by a fresh search shows this. Only the search's log lines appear, because the negotiation was overwritten. I am replacing the integer with two flags, pendingNegotiation and pendingSearch. When monitoring ends, the negotiation runs first, then the search. Both can then be pending together, and the order is fixed: negotiating first means the search finds devices with their new settings.

The bigger gap is that the pages reach devices without the panel knowing. I want every request to go through a gateway on the panel. sendModbusRequest handles a single frame. saveParams writes a module's writable register-map entries. rebootDevice and restoreDevice already exist as slots, and I'll have them share one rebootOrRestore helper. With no monitor running, a request opens the interface box's link, does its transfer and closes both links. openLink, closeLinks and transfer do that work, and transfer picks the UDP tunnel (kNetworkWaitSteps polls of 1 ms) or the serial line. While monitoring, the request becomes a ModbusCmdTask in requestQueue, and monitorCycle serves it between polls. The monitor becomes a QTimer owned by the panel, with pollGapMs of pause after each poll. stopMonitor leaves this file and joins the monitor code, together with a new startMonitor. serveQueue(n) serves only the n oldest tasks so that tasks queued during service wait for the next gap and cannot starve the polls. A queued request reports true with the reply left untouched, and callers tell it apart from an answered one by the monitoring flag.

"Answered" is not good enough for writes. An exception reply or a garbled frame is still bytes coming back. So writeAccepted requires a complete frame with a correct CRC, from the request's address, echoing the function code. replyAccepted applies the same check to writes and, for reads, asks for a well-formed reply to that function. saveParams and runWrites stop at the first write that fails this check and log the failure text of their WriteAction.

There is a lifetime hazard too. The language switch deletes the panel when it is neither busy nor monitoring. on_cheakNewEdition_clicked waits with event processing, so the panel could vanish mid-wait. I'm adding a hold count: holdPanel/releasePanel keep busy set through releaseBusy. If monitoring ends inside such a wait, the deferred actions run when the last hold ends, via runPendingActions. The update check refuses with the "busy" warning when a search or transaction is running outside monitoring. It also has to put the user's HardAutoCheck choice back after forcing it open, so I'll follow that through in the source.

logLine and LogLevel move from the anonymous namespace into the class, and kNetworkWaitSteps with them, because the gateway and monitor code live in separate source files. The header needs modbuscmdtask.h and a forward declaration of QTimer, and the constructor creates monitorTimer and connects it to monitorCycle.

Tests should cover saves over both links against the simulator. With every write accepted, the frame count equals writeCmdList's size. A write that goes unanswered stops the run at that frame. An exception reply or a bad CRC stops it after one frame. The log should read the start text then the success or failure text, and the panel should end idle. Reboot and restore, single requests, refusals and a link that will not open need their own cases, plus a table of reply judgements. In the tree tests, a deferred search alone sets pendingSearch but not pendingNegotiation, and an accepted negotiation logs its own lines before the search's.